Applying a bitrate change writes each item's size twice. The apply first writes a scaled size text into every row, and then the aggregation that follows rewrites every size from the new bitrates. The first text is thrown away on a normal run, yet its formatting and read-back still feed the kept item figures. I want each size written once, by the aggregation. If an error stops the apply or the aggregation partway, the rows it did not reach must still show their scaled sizes, so the table never holds stale sizes.

Today `UpdateItems` scales each row's size and formats it into `kColKBytes` with the default `NumberSeparators()`. It then takes the value read back from that text as the kept figure, and cuts `follow` if that text reads as no number. `ProcessLoadedECL` then runs `ItemsIntoRecords`, which writes every size again from the new bitrate with the read separators. So the first write is only useful when something fails. My plan is for `UpdateItems` to record the scaled sizes in a row-indexed vector, NaN where a row has none, and keep the exact scaled value in the kept figures. The size no longer decides whether `follow` is cut.

Failures still have to be covered. If `UpdateItems` throws, I reset `s.itemFigures.read`, because the kept figures now hold sizes whose text was never written. Then I write every pending size from row 0, and NaN rows are skipped. If the aggregation throws, it has to say how far it got. I pass an int by reference into `ItemsIntoRecords` and set it to r + 1 right after a row's size cell is written. The catch writes the pending sizes from that row on, so rows before it keep the freshly computed text. This is simpler than having the aggregation check a pending entry on every row. The old one-argument `ProcessLoadedECL` forwards an empty pending set, and with an empty set the catch does nothing and just rethrows.

The tests should check both error paths. When a later row's size cell reads "big", the apply fails and row 1 keeps its scaled size, 26367.1875. When row 3's frame rate reads "slow", the aggregation fails and the whole KBytes column holds the new values for the rows reached and the scaled values for the rest.